Durable writes sync through several entry points today. There is a separate file sync, the gate's internal sync, and a raw fsync in the registry, so tests cannot watch or fail every sync in one place. A durable rename also leaves the entry's own bytes for the caller to sync first. One public sync call should cover every durable write, and a durable rename should do the whole job itself.

In this file, NewFile::sync() checks m_fd and calls syncDurably. NewFile::commit(), when keep is Keep::Durable, gets the folder through folderToSync and then calls syncDurably on m_fd before naming the file. The gate also has syncFile as a public wrapper around syncDurably, while the registry calls ::fsync on its folder directly and so slips past the test seam set by setSyncCall. I am renaming the internal function to syncToDisk and making it the single public entry in confined.h. With that, NewFile::sync() and syncFile go away, and their callers need checking, since they probably used them before a rename.

commit() keeps its order. It gets the folder fd first, and on a failed sync it still closes that fd with closeKeepingErrno and returns false. Only the name of the sync it calls changes. Since rename with Keep::Durable now syncs the entry itself, callers lose nothing by the removal. Tests should check that a failing seam fails commit() with nothing put in place, and that the registry's folder sync now reaches the seam.